When a scan runs over a large tree, each file recalled as unchanged gets its own "unchanged since" line, which buries the lines that matter. I want a way to keep those whole files out of the report and only count them in the summary. Broken recalled files should still get their line. I also want a front end to be able to tell folder walks what to leave alone, such as excluded paths or other file systems.

Today ScanJob::ReportRecalled appends an "unchanged since" line for every recalled file, and only then bumps recalledCount. I will add a listRecalledWhole option that defaults to true, so existing front ends see no difference. When it is off, a recalled file with status kOk only bumps the count and returns. For that to work, the increment has to move ahead of the early return. Otherwise the summary would undercount the files it no longer lists. A recalled file that is unrecognized, or broken in some other way, keeps its line and its error count. Hiding those would hide problems. A test should check that with the option off, whole recalled files are counted but not listed, and broken ones still appear.

For the walk rules, I am adding SetWalkRules on ScanJob to set fileList.rules. I am not adding separate setters for each rule. The rules then apply to the folders added after the call. FileList does the actual work. It tests leaveOut against the path below the given folder, and it skips folders on another device when oneFileSystem is set. The folder the user named is never subject to that device check. On Windows, IdentityOf returns an unknown identity, so on that platform no folder is skipped for being on another device.